When a bill is entered at receipt through a waiting account, its later remittance has to finish the job. For a customer's bill, that means moving the amount from the waiting account to the bank, whatever the remittance type. A supplier's drawn bill is different: it already reached the bank at receipt, so its remittance must enter nothing more. Today only two customer cases are pinned, and the supplier case and the customer bill remitted as type E are not checked. A double entry or a stuck waiting balance would corrupt the books without anyone noticing.

The test ABillEnteredAtReceiptLeavesItsWaitingAccountOnceRemitted covers two customer cases. One is an L payment with JATTLCR waiting on 519000000 and remittance type E. The other is a T payment with JATTTR waiting on 413000000 and remittance type C. For both, it hard-codes the same story. Receipt puts +500 on the waiting account and nothing on 512100000. Remittance puts -500 on the waiting account and +500 on the bank, and nothing on 411000001. Then a further preparation yields no lines. The payment is always built for "C1", and the test never sets the third-party type at all.

That leaves two behaviours unpinned. The first is a customer T bill remitted with TypeRemise E instead of C. It should clear its waiting account the same way, but nothing checks it. The second is a supplier's drawn bill (typeTiers "F"). Here the rule is the opposite. At receipt the money leaves the bank directly: -500 on 512100000 and nothing on 403000000. The remittance must therefore enter nothing, neither on the waiting account nor on the bank nor on 401000001. If the remittance logic treats every bill entered at receipt as needing a waiting-to-bank transfer, a supplier bill would probably get a spurious second bank movement. I still need to look at the preparation code to confirm how it distinguishes the two. If it doesn't, it has to learn to skip the transfer for suppliers.

I could write a separate supplier test. But the flow is identical: set the waiting-journal preference, add the payment, prepare and write, mark it remitted, add the remittance, prepare and write, then check that nothing is left. So I'd rather widen the case table. Each row gains typeTiers and the four expected amounts: receivedWaiting, receivedBank, remittedWaiting, remittedBank. These are given as strings for money(). The payment code becomes "F1" or "C1" depending on the tier, and I set p.typeTiers explicitly. The "not entered again" check targets 401000001 or 411000001 accordingly. The per-account summing loop appears twice, so it becomes a small lambda, moved.

SCOPED_TRACE on mode alone no longer identifies a row, because three rows share "T". I'll trace tier, mode and remittance type together, built with QStringLiteral and converted to std::string.

One detail needs checking for the zero rows: money("0") must compare equal to a default Currency(). The missing map entries are default-constructed, so the supplier row's expected zeros depend on that. I believe it holds, but I should verify it when I run the test. The final "once only" assertion stays as it is and covers all four rows. For the supplier, it means the remittance produced nothing to write and nothing remains pending afterwards.

So the test pins down four rows. The two existing customer rows keep their present expectations. The new customer T row, remitted as E, gives +500 waiting at receipt, then -500 waiting and +500 bank at remittance. The supplier T row, remitted as C, gives -500 bank and 0 waiting at receipt, then zero everywhere at remittance, with the third party never touched again. Preparing once more must produce no lines in every row.